Inputs kept in memory are checked only one at a time, each against an eighth of the memory the process may use. When several inputs are taken at once, their copies and the memory their vetters may use can add up to far more than the process has, and nothing accounts for that. Wanted: copies kept in memory and the budgets of vetters reading count against one shared limit, so inputs taken at the same moment fit the memory together. An input whose memory does not come free within its time budget is refused with a distinct error.

Today, when an input cannot be copied to disk, CopyToMemory checks CopiesFitInMemory for that one input and then allocates the bytes. ForVetter hands back a VettingBudget whose memoryBytes the vetter may use, plus a sealed copy for small inputs. Nothing counts these against each other, so two or ten inputs in flight each pass their own check and can overcommit memory together. The fix is a shared ledger (MemoryLedger.h): a claim that holds bytes while it lives and waits, up to a deadline, for room.

I take the claim in CopyToMemory before allocating, and it covers the caller's copy plus the vetting that will follow, meaning the budget from BudgetInMemory and SealedBytes for a small input. The point of reserving the vetting up front is that copies already sitting in memory must not hold the room their own vetting needs, or every waiter could deadlock. The claim sits inside the shared_ptr's owner, so it lasts exactly as long as the bytes. ForVetter then claims the budget again into VetterInput::memory for the life of the vetting. For a disk snapshot that is the read-at-offsets budget. For in-memory inputs I still need to check that this does not count twice what CopyToMemory already reserved. The deadline is Clock::now() plus the budget's wallTime, and a timeout becomes the new 414, which I document in the header next to 411/401/409/413. For large inputs Take refreshes the usable-memory reading first, so the limit reflects current conditions.

Tests should pin down several things. Concurrent in-memory takes that fit individually but not together must wait or end in 414, not both proceed. A claim must be released when the snapshot or VetterInput is destroyed, and the next waiter must then go ahead. Disk-backed inputs must claim only their vetting budget.